Every tile and entity picture in the scene is drawn as its own separate immediate-mode draw, with its own texture bind, colour set and begin/end. With many tiles sharing one sprite sheet this is slow. Consecutive pictures with the same texture should be drawn together, with identical output.

Today drawPicture does the whole job for one quad: it enables GL_TEXTURE_2D, binds record.texture, sets the colour to white, opens GL_QUADS, emits four vertices, then calls glEnd and disables texturing. drawTiles and drawEntities call it once per item, so every picture pays for a full begin/end and a bind, even when the texture is the same as for the one before it. Sorting by texture would cut more calls, but it would change the draw order, and with overlap that changes the pixels. So I keep list order and only merge neighbours. The same quads in the same order should give the same image.

I plan a small run state passed by reference through drawTiles, drawEntities and drawPicture. drawPicture opens a new run only when none is open or the texture differs. A static endQuadRun closes any open run. drawScene creates the run, threads it through the tiles and every entity list, then ends it. The early returns on an unknown picture leave the run open. That is fine because the next list continues it and drawScene closes it at the end. No other GL call may run while a run is open. drawBackground runs before the run starts, but anything added between lists later would need endQuadRun first. A test should check that the rendered frame matches the per-quad output, including at texture switches, skipped entities and an unknown picture in the middle of a list.